In the sign-in window test where a sign-in fails, the sign-in time-out is shortened to one for every case, not only the case where the service stays silent. On a slow machine, a held or error answer can be released too late and the case then fails by time-out, so those cases are flaky. Only the silent case should get the short time-out.

Today ASignInThatFailsChangesNothing calls Endpoints::setTestTimeout(Endpoints::signIn, 1) once, before the loop over the cases. So every case runs with the short time-out: the refusal, the error page and the rest, not just the silence. In the held cases the release comes from a whenReady callback once the window has been looked at. On a slow machine that release can arrive after the short time-out has already fired. The sign-in would then end by time-out instead of with the intended fault, and the expected message would not appear.

I'll set the short time-out inside the loop, only when c.fault.kind is FaultKind::Silence, just before the click. Right after QTest::mouseClick I'll call Endpoints::clearTestTimeouts, so it cannot carry over into a later case or test. I won't reorder the cases instead, because that would leave the coupling fragile. The test should still show that the silent case ends, that the held case is looked at while it waits, and that every case gives its own message.